Printing a label sheet from the print preview onto a printer that keeps margins needs to put the labels where the preview shows them. Luggage labels are laid out in fixed cells from the paper's corner. Every label has to land on its own cell, with the right column and the bottom row whole on the paper. The parcel sheet keeps its usual place, 1000 twips inside the printable area. A sheet that is misplaced or clipped means wasted label stock, and nothing yet checks the preview's print path against a printer with margins.

The preview tests already print through `PodgladWydruku::SSCommand4_Click`. They check that no messages appear and that the preview's print does not count as a page of the run (`Wydrukowano` stays false). Nothing checks where the page lands when the chosen queue has a printable area smaller than the paper. The direct label printing tests and the list tests are gaining rows for a queue whose PPD declares margins (`kMarginesy`, 10 × 16 points). Document printing can now start either at the printable area's corner or at the paper's corner. The preview is a separate route to the printer, so it has to make the same choice as direct printing: the paper's corner for luggage and the printable area for parcels. The test should pin that down here rather than assume it.

I'll add a data-driven test with a parcels row and a luggage row. Each row sets the matching default printer (`DrukarkaDomyslna3` or `DrukarkaDomyslna2`) to the queue with margins and builds a `DokumentNaklejek`. It checks that the preview picked that queue, clicks print, and expects exactly one new job. It reads the job's PDF and computes the margin with `margines` for the document's orientation. It requires both margin components to be at least 10 points. Without that guard, a printer with zero margins would make the two origins identical and the test would prove nothing.

The expected corner is (0, 0) for luggage. For parcels it is the margin plus 50 points, which is 1000 twips. From there each label "T1" must sit in its cell. Luggage uses 21 labels, three columns of 3969 by 2405 twips with the text 50 twips in. Parcels use 4 labels, two columns of 7250 by 5000 twips with the text 100 twips in. Last, `naPapierze` has to confirm that no text falls off the page, which catches a clipped right column or bottom row.

Shared helpers such as `tresc`, `margines`, `naPapierze` and the queue name probably belong in a common label test support header that this file includes. The test needs the test print scheduler and skips when it is not running.